The pipeline benchmark times itself with its own loop, and so do the filter, database-load and report benchmarks, each printing min/avg/max in a slightly different layout. The runs cannot be filtered, repeated or written out in a standard format, and every tool reinvents the same timing code. I want these benchmarks to run on Google Benchmark: accept the usual `--benchmark_...` flags next to the existing positional argument (the repetition count here), report throughput per step, and still print the same target verdicts and exit non-zero when a target is missed.

Today `timePipeline` runs the baseline byte scan, `ExtractGPS` and `CollectDay` in one interleaved loop and pushes each duration into a `Timing` through `timeOnce`. `print` then shows min, avg, max and MB/s, and the ratios come from the minimum times. `benchMaps` builds its own `Pipeline` and runs `CollectDay` first so that the day records exist. `benchProportion` calls `timePipeline` again for every log, with more repetitions for shorter logs. As a result, the 31-day log is timed twice: once in `benchPipeline` and once in the proportion pass.

My plan is to register every step as a named benchmark and run them all once. Then the three reports work from the fastest time of each name. The names follow the pattern "1d/ExtractGPS", "7d/CollectDay" and "31d/baseline_read_byte_loop", and MakeMaps goes under "maps/...". That way a `--benchmark_filter` can select one log or one step. Each log gets one registration with `repetitions * max(1, longest / days)` runs, so the month is measured only once and the pipeline report and the proportion report both read it. Byte counts go through `SetBytesProcessed`, so the framework prints the throughput. As before, `CollectDay` is charged the GPS file's size and the MakeMaps pair is also charged the GPS file's size. The baseline keeps its result alive with `benchmark::DoNotOptimize` rather than `bench::keep`.

I could keep the interleaved loop and only change the printing, but then the flags and the standard output would not work. Per-benchmark runs lose the interleaving, so the steps no longer see exactly the same machine load. I accept that because the minimum is the statistic that counts. A second difference is that "both" becomes the fastest extract plus the fastest collect, not the minimum of per-repetition sums. That is slightly optimistic, but it is consistent across log sizes.

Setup has to happen before anything is timed. One `Pipeline` in `main` serves every log. A `warmUp` per log scans the file, runs `ExtractGPS` and runs `CollectDay`, which warms the page cache and creates the GPS file and the day records that MakeMaps needs. `addMaps` still scans the GPS file and runs MakeMaps once more before registering. Lifetimes matter because the lambdas run later. They capture `log` and `p` by reference: `log` refers into `logs` and `p` lives in `main`, and both outlive `runBenchmarks`. `gps` is local to `addMaps`, so it has to be captured by value. `addStep` copies the step into the registered closure.

There are edge cases. With a filter, some names never run, so `pipelineSeconds` and `Fastest::seconds` yield nothing. In that case the report skips its verdict and returns true rather than failing. The `--child` branch has to stay ahead of `bench::initialize` so that the memory subprocesses are not handed to the framework. Repetitions come from the first positional argument via `numberArgument`, with a default of 3 and a floor of 1. `benchMemory` does not change. The other benchmarks need the same conversion, the filter and load benchmarks each with its own positional argument.

To check the conversion, I would run without flags and expect the three sections, the verdicts and exit status 0 or 1 as before. Then I would run with a filter that selects only "maps/" and confirm that the pipeline and proportion reports print nothing misleading and do not fail the run. I would also confirm that a numeric first argument still sets the repetitions when it is given together with `--benchmark_` flags.